When a circle is very large but its results still fit the 32-bit range, the main window's result labels get formatted texts far longer than the labels can hold, so only part of the digits is visible. A reader can take that truncated figure for the real value. The graphic is still drawn about such a circle, though it can only repeat the overflow. Any value whose text does not fit its label should show as "-----", with a message explaining that the values are too large to show. No graphic should be drawn when the actual diameter is too wide.

Today ResultText gives back the formatted value whenever the value is computed, and "-----" only when it is not. ResultOverflowed catches values beyond the 32-bit range and raises message 218. Huge values that stay inside that range pass every check, though. Their text, "123456789012345678.000" for example, is wider than the label, and the label shows only the first digits. CalculateResults also calls ShowGraphic whenever ActDiam is computed, so a graphic is drawn about a circle whose drawing can only overflow.

I will define a place width, ResultPlaceChars, in the header: 12 characters, which is seven digits, sign, point and three decimals. ResultText will fall back to the same "-----" when the formatted text is wider than that. I am moving the hyphen string to the header as NotShownText, so tests and reports use the same text. The length has to be counted in characters, not bytes, because a NumberFormat may hold quoted "µ" or "Ø", and those take two bytes in UTF-8. I skip continuation bytes, meaning bytes of the form 10xxxxxx. I also need a predicate, TooWideToShow, for a computed value whose text is too wide, and ResultTooWide, which runs it over the same ten values shownResults already lists. Reusing shownResults keeps the labels and the check from drifting apart.

For the message I will use graphic text 990, the drawing's own overflow text, through a new ResultView::ShowTooWide that routes it as a failure. I won't add another application text, since the user then sees the same wording the drawing would give. It can come together with 218 when some results are beyond the range and others are only too wide. Both messages should then appear, 218 first. The graphic condition becomes "ActDiam computed and not too wide". Other diameters being wide does not stop the graphic, only the actual one does. A value that is not computed is never "too wide", so it raises no 990.

Tests should pin several things. A label shows either the whole formatted text or "-----", never a prefix. The sequence of events is 218, then 990 when any label value is too wide, then "graphic" only for a narrow actual diameter. The existing test for huge results inside the range must now expect hyphens and the message. A report-level sweep over radii from 1 to 2E+38 should confirm the values page never prints a cut-off number. It should also confirm that the graphic report draws its page or stops with the overflow text, never with "the coordinate system is not set".